Today every test case is judged by comparing its output with the expected output in one fixed way. An exercise folder can now carry an exercicio.ini that describes each case, including how its output should be compared. Judging should honour that per-case comparison rule and stay exact when the exercise says nothing. Otherwise a teacher's folder grades students by the wrong rule.

JudgeCase compares with CompareOutputs(expectedOutput, run.output) in two places. The first is the early path when run.outputCut is set: if what was printed up to the limit still matches, the outcome is OutputLimit, otherwise Different. The second is the normal path after a clean exit, where a mismatch gives Different and otherwise exitCodeCounts decides how a non-zero exit is treated. Neither path knows which case it is judging, so a per-case rule has no way to reach the comparison. I'll add a const TCaseComparison &comparison parameter and route both comparisons through CompareCaseOutputs with it. Changing only one would make an output-limit verdict disagree with the normal verdict for the same text.

In the header I give the parameter a default of {} and describe it as exact unless the exercise says otherwise. That way existing callers keep their behaviour, provided a default TCaseComparison really means exact, which I should check. The header needs grading/exercise.h for the type. The folder runner, which now reads cases through ReadExercise, should pass each case's rule; I still need to confirm that. Tests should pin three things: a default comparison gives the same outcomes as before, a lenient rule turns Different into Passed, and the outputCut path uses the same rule.